The spectra page's four plot records are only released by hand-written cleanup in the test fixture. The main window's release and the program's exit never free them, and the page's save thread is left to the caller. The application itself should stop the save thread and release those records when the window or the program goes away. A second release must do nothing. Tests should rely on that path instead of doing the cleanup themselves.

Today the SpectraPage fixture's TearDown stops spData.savedatathrd itself. It then walks plotA through plotD, clears win->plotPtr when it points at one of them, destroys each record and nulls the pointer. That is the only place the records are freed, so in the program they probably leak or outlive the window they are bound to. I want one page-level routine that stops the save thread first, because the image save draws into the records. It then frees the four records and clears winPtr->plotPtr, null-checking each so a repeat call is harmless. vxFreeResources calls it before the window's own teardown. vxExit calls it only when on the GUI thread, since the records belong to that thread. Inside the routine the thread stop is also gated on qksyswinIsGuiThread.

The fixture then calls the routine and checks that plotA is null. That pins down that a first release empties the records and that the later ShippedApp::TearDown, which releases the main window, finds nothing left to free. Separately, the auto-scan check should wait for three scans instead of two, with its tick limit raised from 90 to 120, so the test exercises more than a single repeat cycle.